The main window wires dozens of widget, menu and timer signals to its own handler methods, and every hookup repeats the same receiver and connection details. The chart's paging buttons, page-size box and two timers are one such group. I want every handler hookup in the window to go through a single shared path, so how handlers are attached is decided in one place rather than repeated at each site.

Right now connectChartHandlers calls connect seven times. Four are QToolButton::clicked signals from the first, previous, next and last buttons. One is QLineEdit::textChanged from the page-size box, routed to MaxrecordExit. Two are QTimer::timeout signals from the page-size and date timers. Each call names `this` as the receiver and a TFCOMM member as the slot. The same pattern repeats in the gauge, record, file, print, picture and component setup code. Any change to how the window attaches its handlers would therefore mean touching every call. I plan a TFCOMM member template that takes the sender, the signal and the member pointer, with the receiver implied. A lambda per site or a macro would also work, but both keep the repetition or hide it badly.

The helper has to keep connect's tolerance for signals that carry more arguments than the slot takes. textChanged passes a QString and toggled passes a bool, while the handlers are probably parameterless. It also has to accept plain `void (TFCOMM::*)()` values such as those in the record-limit table. Every handler file has to switch together. A test should pin down that each button click, text edit and timer tick still reaches exactly one call of the right handler, and that the connections are still tied to the window's lifetime.